When serving a resource straight from the datastore, the request keeps the opened file but has no record of what that file looked like when it was opened. The file's status from before any of it is read should travel with it, so later checks can compare against a known starting point.

Today `SetContentFile` takes only the file reference, and `RequestImpl` stores nothing else about it. The downloader's open path is being reworked: `OpenDatastoreFile` returns a `RepositoryEntry::OpenedFile` carrying both the file and its status. So the status exists at the call site, and the request just needs to accept it. I add a `const struct stat&` parameter and a value-initialised `contentStatus` member. The header then needs `<sys/stat.h>`.

I take the status from the opener rather than calling fstat on the file inside `RequestImpl` later. A later call could run after bytes have been read or after a writer touched the file, and it would then describe a different state. The comment on the parameter says this: the status is from before any reading.

The only caller to update is probably `DsDownloader::Serve`, and other callers still need a look. Tests should confirm that the status stored matches the one taken at open time.